Two statements in the chat wire tests are wrapped in a way that doesn't match how the project's formatter lays them out. One is the `told` accumulation in the stranger/register-info test. The other is the `SetHeader` and `Send` calls in the one-character picture-id test. A formatting check will probably flag these lines, and anyone who runs the formatter gets stray whitespace churn in an unrelated diff. Rewrap them so the file is stable under the formatter. Test behaviour must stay exactly as it is.

Today `told` is built by breaking right after `told ||` and putting the whole parenthesised condition on the next line. The `SetHeader` and `Send` calls in the sub-state test pack arguments up to the column limit and then wrap only the last one. The formatter would lay these out differently. It keeps `told || (` on the first line and breaks inside the parentheses at the `&&`. It moves one more argument onto the continuation line: `5` for `SetHeader`, `true` for `Send`. That probably means the old lines land right at or just past the column limit as currently configured.

The fix is layout only. I keep every token, argument and its order, so `KV_MSG_KIND_INFO`, `K_KVJBDT_TP_CHAT`, the `1, 5` pair, `KV_MSG_ATTR_NOTIFICATION`, and the `1, true, false` tail of `Send` all stay as they are. I could shorten the lines by introducing locals or renaming things, but that would change more than the formatting issue calls for and would make the change harder to review. I should run the formatter on the whole file rather than hand-edit, so there's nothing else it would still touch. Other files in the same change may get the same treatment and still need a look.

No new test is needed. The existing tests must still compile and pass unchanged: `told` is still true in the stranger test, and Alice's presence stays `kPaused` with sub-state `1u`. The real check is that running the formatter over the file leaves it byte-identical.